When OK is pressed in the Edit Graph dialog, the output font is applied to the graph window's picture as it stands, which may not be sized to the picture box in pixels. The font should be applied to a picture that is scaled in pixels and matches the box, as other graph drawing does, so the output stays consistent.

Right now frmEditGraph_cmdOK_Click gets the current graph window and takes PictureOf(window->picPlot) directly. It then calls ApplyOutputFont on that surface. Nothing sets the scale unit to pixels or resizes the surface to picPlot's Width and Height over TwipsPerPixel first, so the font may be set up against a surface with the wrong scale or size. The graph window code already has a helper, SizedPicture, that does that preparation and clamps each side to at least 1 pixel. It sits in an anonymous namespace, though, so this file can't call it.

I'd rather expose that helper than repeat the resize logic here. So I'll move SizedPicture out of the anonymous namespace and declare it in GraphWindow.h, along with forward declarations of FrmGraph and Surface. Then I'll include that header and call SizedPicture(*window), keeping the nullptr check for when no graph window exists. A test should check that after OK the picture is in pixel units and sized to the box, and that it is at least 1 pixel even when the box is tiny.